The scene writer test does not check where each envelope block is placed. A scene could put a "{ Envelope" block somewhere the scene reader does not look for it, and the test would still pass. The test should fail whenever an envelope block lacks the lead-in the reader expects.

Today the test checks that the output is format three, that the zoom line comes before the GridSize line, and then hands the text to checkEnvelopes to count envelopes and gather their shapes and behaviours. Nothing checks what comes before each "{ Envelope" block. The reader probably finds envelopes only in a few spots: a Channel line, a value written as "(envelope)", or an endomorph weight. A writer that puts a block anywhere else would still pass the counting checks.

I am adding a loop over the text lines. It compares the tokens of each line with exactly "{", "Envelope". For each match it takes the line just before. That line passes if it has two tokens and either the first is "Channel" or the second is "(envelope)". The block also passes if the line three before it is "{ MorfForm", which covers the weight name plus one more line. The guard i >= 3 keeps that lookback in range. The i - 1 lookback has no guard, because a block is not expected on the first line. The failure message gives the line number counted from one.